`cJob::terminate` can cancel the wrong run. Suppose one thread calls `terminate` on a job. While it is waiting, another thread calls `start`, because the first run has already finished. `terminate` then treats the new run as the one it was asked to end. It keeps polling, and it may cancel that run even though the run never saw a stop request. `terminate` should end only the run it found when it was called. It should report success once that run is over, and leave a run started meanwhile by another thread alone.

Right now `terminate` takes the lock once, checks `c->running`, notes whether it is being called from the job's own thread, and calls `stop()`. After that it only asks `runs()` whether any thread is running. Its polling loop, its locked check before `pthread_cancel(c->thread)`, and its final bounded wait all use that one yes-or-no answer. If another thread's `start()` slips in between and sets `running` again with a new `thread`, `terminate` cannot tell the two runs apart. The new run cleared `stopFlag` and never saw our request. We would poll until timeout and then cancel it, or report failure because "something" still runs.

I want a run counter in `sJobControl`, kept under the lock and bumped by `start()` whenever it sets `running`. `terminate` reads the counter while it still holds the lock at entry. A small helper, `runEnded(c, run)`, returns true when nothing is running or the counter has moved on. It replaces `runs()` in both wait loops and in the final result. The locked check before cancelling must also return true if `c->run != run`, because by then `c->thread` belongs to the new run. Comparing thread handles alone would not do, since pthread ids may be reused. A counter is simple and stays unique. The own-thread path does not change, and the header comment for `terminate` needs updating to describe the new meaning of its result.

The test needs the race to be deterministic. I will hold the job in `onJobStopSignal` on the first stop only, so that the first run has ended but `terminate` is still pending. Then I start again from the test thread and release the hold. `terminate` should return true and the new run should still be running. A second `terminate` then ends it through its own code, with `onJobEnd` receiving 7 and two ends counted in total, not a cancellation.